Drawing or printing a graph currently reorganizes every series as a side effect: its rows get compacted and sorted by X just to paint them. A redraw should not rearrange the user's data, and it should not redo that sort on every paint when nothing has changed. What I want is for each series to keep an ordering of its complete rows by X, and their extent on linear or logarithmic axes, that stays valid until an X or Y value changes. Drawing and printing can then read the series as it is, without modifying it.

Today the drawing code calls PrepareSeries on every series. That compacts the rows, stable-sorts them by X and writes SerXMin..SerYMax, where the minimum on a logarithmic axis is the least positive value. So painting mutates the series, and the sort runs on every paint even when nothing moved. Scaling logarithmic bounds through FindScale also depends on that preparation.

I'll give SeriesRecord a cached order: a vector of row numbers for the complete rows, sorted stably by X so that rows of equal X keep the order of their cells. This is the same sequence that compacting and sorting would produce, but the cells stay the master copy. The alternative is to keep calling PrepareSeries, perhaps on a copy, but that still costs a full sort per paint, and sorting in place is exactly what I want to stop. The order carries an orderCurrent_ flag. SetCellValue and ClearCell clear it through ValuesChanged, but only for columns 1 and 2; the third column does not affect order or extent. I still need to check whether other paths, such as inserting, deleting or compacting rows, GridToRows and loading, must clear the flag too. The flag starts out false.

Alongside the order I store a linear extent and the two log minima, so Extent(logX, logY) can answer for any mix of axis kinds without recomputing. I'll move the extent logic into shared helpers, FindExtent and FindLogMinima, and rewrite PrepareSeries on top of them, so the cached extent and the prepared one cannot drift apart. The edge cases carry over: with log X and no positive X, the minimum is the greatest X; with log Y and no positive Y, it is 0.1. When fewer than two rows are complete, Extent returns what the last order with two or more rows gave. The graph side then gets FindScaleOfOrdered and a display structure that holds the adjusted settings, instead of returning them from the drawing.

Tests should cover the following. The order is by ascending X and stable for equal X. Incomplete rows are left out. Editing X or Y makes the order stale, while editing the third column does not. OrderRows followed by Extent matches the Ser fields that PrepareSeries gives for the same data and axis kinds. The extent is kept when a series drops below two complete rows.